Browsers opened from the brick layout editor's tool palette are only checked for being added to the editor. Nothing confirms that they open in front of the palette or sit wholly on the 800×600 screen. That includes the title ornament the shipped theme draws above a window's top edge, which is easy to clip. The File menu opened over the palette has no check that its items draw cleanly over its own background. I want these placements and pictures pinned down so a browser can't hide behind the palette or lose its top, and the menu's look can't drift unnoticed.

Today `PaletteCommandsOpenTheirWindowsOverTheEditor` loops over the palette's open commands. For each one it asserts only that `editor->GetNumChildren()` grows by one. A browser could land behind the palette, off the right edge, or flush against the top with its title clasp cut off, and the test would still pass. There is also no picture of the File menu over the palette, nor of a browser opened from the editor. A regression in drawing order or placement would only show up by eye.

The shipped theme draws an ornament above a frame window's top, and `GetTopOverhang()` reports how far it rises. A window placed at top zero is therefore not really whole on screen. Its "whole" bounds have to include that rise. The window-level behaviour is covered by the frame-window tests with `MoveWholeIntoParent`. What I need here is the editor-level promise: whatever the palette opens ends up first among the editor's children and fully visible.

I'll extend the existing loop rather than write a test per browser, so every palette command is covered at once. After each open, the editor's first child must not be the palette. Its position must satisfy left ≥ 0, top ≥ its own overhang, and right ≤ `editor->GetWidth()`. The bottom needs care. If the browser's height plus overhang fits within `editor->GetHeight()`, its bottom must be within the screen. If it doesn't fit, the right outcome is that its top shows, so I assert top equals the overhang. That mirrors the "larger than the parent" case, where the top is pinned at the rise. I use `ASSERT_NE` on the palette so the bounds checks don't run against the wrong window.

For the pictures I use the `BrickToolPalettePicture` fixture, probably the same one behind the existing palette golden. Each test warps the mouse to a fixed corner and seeds `NetRand` and `LocalRand`, so anything random or hover-dependent renders the same each run.

The File menu test finds the "File" item in the palette's menu bar and executes it. It then takes `CScreenWindow::Active()->GetFirstChild()` as the menu and checks that "Exit" is in it, which confirms it is the File menu and in front. It draws and captures the union of the palette's and menu's screen rects, because the menu hangs off the palette. Afterwards it closes the menu with `CloseAll()` so nothing leaks into later tests.

The image browser test calls `DoOpenImageBrowser()` and checks the browser is in front of the palette. It captures from the browser's top minus its overhang, so the clasp is included, across to x = 800 and down to the browser's bottom. That frames the browser with the palette beside it and leaves out the playing field's moving parts.

Beyond this file, the menu test needs the `windows/ScreenWindow.h` include. Two new golden images, `palette_file_menu.png` and `image_browser_from_editor.png`, have to be generated and reviewed. The placement assertions only hold once the editor moves opened windows whole into itself, overhang included, and puts them in front. That behaviour lives in the window code, and I'll check it is in place before trusting the goldens.